Several test files launch the real rviz program in nearly identical ways, and the object array display test carries its own copy. Each file forks rviz with a config and log file, polls until rviz is up or has died, stops it with SIGINT and then SIGKILL, reads the log back and scans it for plug-in errors. The object array test also builds the usual rviz config skeleton by hand and creates its display by hand. These copies have already drifted apart. I want the object array test to use the same shared rviz-program support as the other tests, with no change in what it checks.

Today the object array test that runs the real rviz program does all the process work itself. It forks a child, puts it in its own process group, sends stdout and stderr to the log file, and execs `rviz -d config __name:=rviz_objects`. The parent then loops up to 240 times. On each pass it processes host events for 250 ms, checks with `waitpid` whether the child has exited, and asks whether `/rviz_objects/reload_shaders` exists. Afterwards it sends SIGINT to the group, waits up to 50 times 100 ms, escalates to SIGKILL if needed, and slurps the log with an `ifstream`. The plot panel test and the plugin library test hold the same logic with small differences: a 60-second deadline instead of a loop count, and an extra "rror:" error pattern. The recording tool test already calls `tarnview_test::StartRviz`, so shared support exists in `support/rviz_program.h`, and this file should lean on it too.

I replace the fork/exec block with `StartRviz(config, "rviz_objects", log)`. The polling loop becomes `WaitForRviz(child, "rviz_objects", serve, status, exited)`. The lambda passed in keeps the host pumping events for 250 ms per poll, which still matters because the sender thread and the host's own event loop have to keep running while rviz starts. The shutdown block becomes `StopRviz(child, status)`, and the log read becomes `ReadTextFile(log)`. I still need to check whether `WaitForRviz` keeps a bound close to the current 240 polls, and that it derives the reload_shaders service name from the node name the way the loop here does.

For the log scan I use a filter that takes two lists, error markers and ownership markers, rather than a fixed `PluginErrors`. This file's rule differs from the other files' rule. It matches only "ERROR" and "ailed to load", and it counts "ObjectArray" lines as ours. Passing {"ERROR", "ailed to load"} and {"tarnview", "luginlib", "ObjectArray"} keeps this test's behaviour exactly. Reporting each matching line with `ADD_FAILURE` is equivalent to the old per-line `EXPECT_FALSE(error && ours)`. Both report one non-fatal failure per offending line, with the line as the message.

The config skeleton moves to `RvizConfigFrame(root)`, which returns the Visualization Manager node. The hand-written version set up the Displays panel, an empty manager Class, Fixed Frame "map", and a 1400 by 900 window at 0,0. I need to confirm the helper writes the same values. The ffmpeg grab captures exactly 1400x900 at +0,0, and the objects are drawn in the map frame, so a different geometry or frame would quietly spoil the screenshot. The Grid, the saved display and the Orbit view stay local, because they belong to this test.

`MakeDisplay` goes through `CreateDisplay<ObjectArrayDisplay>`. That helper should keep the current behaviour: it returns null if the cast fails and sets "Topic" only when the topic is non-empty. Callers that pass nothing rely on that. Once the process code leaves this file, fcntl, signal, sys/wait, unistd and fstream are no longer needed here. `pid_t` is still named, so it probably arrives through the support header, and I should make sure it does. sstream stays, since other parts of the file may still use it.

This is a pure refactor, so the check is that the object array program test still behaves as before. rviz should start, never exit early, draw the tarn objects in the screenshot, and show no tarnview, pluginlib or ObjectArray error lines. The plot, plugin library and recording program tests move to the same helpers alongside this one, and they should keep passing.